The end-to-end exit-code test for the installed CLI only converts a BMP, so it proves the program can find vexlib but not that it can load GIF input. It also never checks the .orv it writes. The test should cover a GIF conversion and confirm the output is a real picture of the expected size.

Today the test in the Cli fixture shells out to ORV_CLI_PATH with `convert` on pic.bmp and only checks that the exit status is 0. That catches a missing vexlib. But if the GIF reader plugin or library fails to load at runtime, the installed program would still pass, because BMP decodes without it. An exit code of 0 also says nothing about whether the .orv was written correctly. I'd rather turn the same case into a GIF conversion than add a second one. I build pic.gif from the existing BMP with WriteGif, loading it through QImage. I make that step an ASSERT_TRUE, since nothing after it means anything without the input. The comment has to change too, so it says the run shows both vexlib and the GIF reader are found.

After the run I read the result back with ReadOrvFile from orv_file.h, which the test file needs to include. I check that the width is 40. If reading fails, value_or(OrvPicture{}) gives a default picture, and the check fails cleanly instead of crashing. The two `info` exit-code checks stay as they are.